The test checking that a zeroed allocation clears its full rounded-up size can pass even when the padding bytes are never cleared. The byte it relies on being dirty may be overwritten by the allocator's own bookkeeping or a sanitizer's fill. The test should reliably catch unzeroed padding.

Right now the test allocates 8 bytes, fills them with 0xAA, frees them, and then asks memory_alloc_zeroed for 6 bytes. It expects memory_last_size to be 8 and all 8 bytes to read zero. The flaw is that the padding bytes, 6 and 7, fall inside the first 16 bytes of the block. A C library free list probably writes its own mostly zero pointers there once the block is freed, so those bytes can read zero even if the zeroing only covers the 6 requested bytes. Under a sanitizer, new blocks are filled with a pattern instead, so the test behaves differently depending on the build.

I will move the sizes so the padding sits past byte 16. I dirty 20 bytes, free them, then request 18 zeroed bytes, which rounds up to 20. Bytes 18 and 19 keep the 0xAA if the block is reused and the zeroing misses the padding. The test still checks memory_last_size (now 20) and every byte up to it. The comment needs rewording to explain why the sizes were chosen.